The explorer sidebar asks separately whether something shows the project settings dialog and whether something shows the chain header dialog. In practice one host shows all the window's dialogs, so two flags are redundant. The sidebar should take a single yes/no for both dialogs, matching how the menus decide.

Today ExplorerSidebar takes two bools, projectSettings and chainInfo, and keeps them as projectSettingsDialog_ and chainInfoDialog_. The first decides whether the project line gets a settings button. The second decides whether each chain row in rebuild() gets an info button. The buttons call store_.setProjectSettingsOpen(true) and store_.setHeaderDialogOpen(true). DialogEntryPoints is becoming one workspaceDialogs flag beside checkForUpdates, with the store opening dialogs through openDialog(Dialog::...). That leaves no source for two separate answers, so the constructor should take one bool, dialogs, stored as dialogs_.

I could keep two parameters and pass the same value twice. That would suggest a split that no longer exists. The two buttons now call store_.openDialog(Dialog::ProjectSettings) and store_.openDialog(Dialog::ChainHeader). The chain info button still selects the chain first if it isn't active. MainLayout passes dialogs.workspaceDialogs. Tests should pin down that both buttons appear together when the flag is true, that neither appears when it is false, and that clicking each one opens the right dialog.